When a record's field changes, the bill is refreshed as a whole, even though only the lines of that record's reference show the change. That refresh should be confined to the lines of the edited reference. Lists that show nothing of the edit must still be left alone. A refresh that takes in every line, or the last one, must stay correct.

Today an edit of a record's fields probably goes through CRun::MarkBillStale, which marks every cell of the bill to refresh. I want a narrower path, MarkRecordStale, which marks only the lines of the record's reference through MarkLinesToRefresh. A change of which element carries a reference, or which one comes first, still takes the whole-bill path, because it can move lines. The other test file already covers the correctness side. After comment and property edits, a second record, two references, a quantity change, a delete, a rename, and edits of more references than a line refresh takes, the refreshed cells must equal those of a full refresh.

This export test checks which lists get refreshed. A line-limited refresh could easily miss boundary rows, such as the last line or every line at once. So I give the firstRecordOfLine lambda a row argument that defaults to 1, and I add two cases. One edits the record of line GetLineCount() - 1. The other edits the record of every line from 1 upward. In both, the other run's bill must stay unrefreshed, while this one refreshes.